The trailing comments on the function-pointer members of the chunk loader struct in this header are misaligned. Some sit in a wide, padded column and others in a narrower one, which looks untidy. They should be laid out the way the project's formatter wants, so that formatting checks pass and diffs stay clean.

ChunkLoader currently pads the comment after ensure out to a far column. The comments after enter and run sit at that same far column. The comment after finish follows its declaration directly, because that declaration is long. The padding looks hand-made rather than what the formatter produces. The line after ensure is a comment on a line by itself before compile, so the formatter probably doesn't group the ensure comment with the enter/run/finish run of trailing comments. It wants a single space before that comment. For enter and run, it wants their comments aligned with the one on finish, the longest member in that run.

I'll only re-space the comments to match formatter output. I won't reword them, reorder the members, or hand-pick a column, since any manual choice gets undone on the next format run. Nothing changes semantically: the member order, the signatures and loadChunkCommand stay as they are. No behaviour test applies. At most, running the formatter in check mode over this header should report nothing.